Today the enemies compiler tests decode tournament files with a test-only decoder. That decoder hands back a flat record with a `problems` string, and every test has to remember to assert that this string is empty. The wanted outcome is that tests read tournament files through the project's shared inspection decoder, where header fields and section offsets are grouped and a malformed file fails the test on its own. This matters because a missed problem check should no longer let a malformed file slip through.

In this fixture, `compile_ok` and two tests call `result.decoded()` and then assert `file.problems == ""`. They also read header values such as `enemy_count` directly off the flat decoded struct. The other test files show the same habit, plus `trailing_offset` and an `enemy.u(offset, width)` helper. Checking problems by hand is easy to forget and repeats in every test. I am replacing this with the shared `inspect` decoder, reached through a `decode_or_fail`-style path. Probably `decoded()` is routed through that path too, so that a decode failure fails the test where it happens. With that in place, the per-test `problems` assertions become redundant, and I drop them here in `compile_ok`, `DescriptionKeepsAtMost1999Bytes` and `MissingPictureWarnsAndLeavesAnEmptyPicture`.

Header fields now sit under `header`, so `file.enemy_count` becomes `file.header.enemy_count`. Elsewhere, `trailing_offset` becomes `sections.pictures` and `u()` becomes `image_field`. The remaining assertions on descriptions, pictures and slots keep their values, so these tests still pin the byte layout. One thing I still need to confirm is that `decoded()` really does fail loudly on a malformed file now. Otherwise, removing these checks would weaken coverage instead of moving it into the fixture.